Several threads now write on the same frame socket: replies to requests and spontaneous notifications. When two of them send at once, the bytes of their frames can interleave on the stream, and the peer receives garbage that it cannot decode. Each frame should reach the wire whole and uninterleaved, whichever thread sends it.

Today TFrameSocket::Ecrire encodes the message with TSimFrame::Encode and then writes it in a loop until the whole buffer is out or FSocket goes negative. That loop can take several partial writes. Nothing stops a second thread from starting its own loop in the middle. The only protection on the class is that FSocket is atomic, and that exists so another thread can interrupt a blocked read. It says nothing about the order of writes. So a reply and a notification sent together can splice their bytes.

I'll add a std::mutex member, FEcriture, and take a lock_guard on it in Ecrire for the whole send loop. Encoding stays outside the lock because it only touches the caller's own buffer, which keeps the critical section short. Reads don't take this mutex, so a blocked read never holds up a writer, and closing the socket from another thread still works through the atomic. I also need the header to include <mutex> and the Ecrire comment to say that writers take turns.

A test should start several threads that each send many frames with Ecrire, then check that the receiving side decodes every one intact.